When the desktop session manager asks the application to save, either at a checkpoint or at a logout that may still be cancelled, the Mervok.ini settings should be written while the window stays open and loaded. Only a real close should unload the window. Otherwise a session that ends can lose the user's settings, and a cancelled logout can leave the window torn down.

Today the settings seem to reach Mervok.ini only along the unload path, through closeEvent and Form_Unload. A commit-data request from the session manager is not a close, and I cannot treat it as one, because the user may cancel the logout and keep working. So I will add a Session_CommitData slot that calls SaveSettings and leaves the window as it is. It acts only when mLoaded is true and mUnloaded is false. Before Form_Load the controls hold nothing worth saving, and after unload the settings have already been written. I still need to check where it gets connected, probably to the application's commit-data signal.

While I am in the header, I will also split status bar placement into its own PlaceStatusBar. PlaceProgressBar must keep the bar over status panel 1 wherever that panel ends up, and an eventFilter override can probably catch the geometry changes that move it; which objects it watches still needs a look. Tests should pin down several things: a commit request writes the ini while the window stays visible and loaded, nothing is written before load or after unload, and the progress bar tracks panel 1.